DSF command codes are written as bare numbers in several places. This file writes them as literals: 1 for pool select, 4 and 18 for the definition and patch commands, and 23 plus an offset for primitives. The rewriter has its own private constants, and the command walker has its own private enum. If these copies drift apart, the tiles that get written will be wrong without any warning. The codes should be defined in one place and shared by every writer and reader, with no change to the bytes produced.

Right now this tool's main loop emits commands with magic numbers. It writes `put8(w.commands, 1)` before a pool index and `4` before a 16-bit terrain definition. It writes `18` with flags 1 and LOD 0 and -1. It computes the primitive opcode inline as `23 + 3 * type + (onePool ? 0 : 1)`. The rewriter copies the same knowledge in `POOL_SELECT`, `DEFINITION_*`, `PATCH_FLAGS_LOD` and `FIRST_PRIMITIVE`. The walker keeps a `Command` enum inside an anonymous namespace, so nobody else can use it. That means there are three sources of truth for one format table.

I'm moving the enum into the shared `mc::dsf` header so writers and the walker use the same names. I'm adding `TRIANGLES_CROSS_POOL`, since the rewriter starts a cross-pool triangle list as `FIRST_PRIMITIVE + 1`. The primitive arithmetic goes into one constexpr helper, `primitiveCommand(type, onePool)`. I chose a helper over inlining `TRIANGLES + 3*type` at each site because the stride of 3 and the cross-pool offset are exactly the details that would otherwise be copied around again. The enum stays unscoped with a `uint8_t` base, so the values go straight to `put8` without casts.

In this file I include `dsf/commands.h` and replace each literal. The byte output should be identical, so a test should compare a generated tile byte-for-byte with one made before the change. It should cover single-pool and cross-pool primitives of every type. It should also cover the first patch, where no pool has been selected yet.